The change window keeps two copies of every piece of code that handles polygon tables: once for buildings and once for trees. Opening the window copies each set field by field, and the tree-position table is read and written column by column. Upcoming edit operations, such as adding an empty slot, deleting an entry, clearing one and restoring from the loaded state, would each need writing twice and could drift apart. I want one code path that serves buildings and trees alike, and a whole-row view of tree positions. Opening the window must produce exactly the same tables as it does today.

Today `EditTables::SizeBuildings` and `SizeTrees` are near-identical. Each sets its count and sizes four tables (vertex count, X, Y, class) with `Rows(count)`. `OpenEditTables` repeats the pattern. It clamps `m.TreeCount` at zero, sizes trees to that plus one to leave the empty slot, and copies entries 1..count. It then does the same for buildings. The tree-position step builds a list of kept row indices, using a `std::tuple` of tree number, K and L to keep only the first loaded row of each key. It then copies nine columns one by one into the edit tables. None of this is wrong, but every new operation on buildings or trees would have to be written twice.

I want a small struct of references to the four tables and the count of either set. It is cheap to build from `EditTables` with `EditBuildings` or `EditTrees`, and it carries `Size`, `AppendSlot`, `Erase` and `Empty`. A read-only counterpart does the same for the loaded `DistrictTables`. The editing code in the other file can then take one `EditPolygons` plus a `LoadedPolygons` for restore, and work on whichever set is active. I prefer a bundle of references to copying into a shared struct or to templates over member pointers, because the existing tables stay where callers already expect them. Only the code that manipulates them changes shape. Both `SizeBuildings` and `SizeTrees` become one-line forwards, so existing callers keep working.

For tree positions, a `TreePosRow` value with all nine columns and a defaulted `operator==` makes de-duplication and comparison readable. `TreePosRows` reads either the edit tables or the loaded tables into a vector. `SetTreePosRows` sizes the edit table to the row count and writes the rows back starting at index 1. `OpenEditTables` then removes duplicates over rows instead of indices, comparing `TreeNo`, `K` and `L` and keeping the first. The `<tuple>` include goes away. I cast `m` to `const common::DistrictTables&` so that it is explicit which overload of `TreePosRows` is meant.

For edge cases, `TakePolygons` must still clamp a negative count to zero before sizing to count plus one. It must leave the trailing slot value-initialised, which is what the `Size` comment promises. The order in `OpenEditTables` stays trees, then positions, then buildings. `AppendSlot` has to bump the count and push onto all four tables together. `Erase` indexes the tables with `n` directly, matching the 1-based layout, and shifts later entries down before decrementing the count. `Empty` zeroes the vertex count and both vertex rows and clears the class, but keeps the slot. Any one of these that forgets a table would leave the tables out of step with each other.

Beyond this file, the header needs the new declarations and `<vector>`. The selection and vertex-entry code elsewhere should move onto `EditPolygons` and `LoadedPolygons` so that the building and tree paths share it. I still need to check that nothing else builds these tables by hand in a way that would bypass the new helpers.

Tests should pin down that `OpenEditTables` gives the same counts and contents as before, including the empty trailing slot and the zero-count case. They should also check that the first row wins for duplicate (tree, K, L) keys and that the remaining order is kept. `SetTreePosRows` followed by `TreePosRows` should round-trip. After `AppendSlot`, `Erase` and `Empty`, all four tables should keep matching sizes, and the count should move by exactly one where it is meant to.